The import of time–acceleration text files is meant to refuse a file whose step varies from the mean by more than the tolerance. It only catches steps that are too long. One step of 0.005 s among steps of 0.01 s is reported as an 11.11 % variation, and a step 10 % short among many even ones passes unnoticed. A step shorter than the mean should count as much as one equally longer. The message should give that step's real deviation from the mean, whatever time the record starts at. Files written evenly must still be read whole.

Today `CTimeStepTally::add` keeps one figure, `dLargestMagnitude`. It is the largest absolute step less the rounding its two times may carry, which is half the type's spacing at each end. `stats()` then compares that figure with the mean step. If it is no more than the mean plus the mean's own rounding, the code treats it as the mean. So the variation only measures how far the longest step exceeds the mean. A short step shows up only indirectly, because it pulls the mean down and the normal steps then look long. In the existing test file 0, 0.01, 0.015, 0.025, … the mean is 0.009 and the 0.01 steps exceed it by 11.11 %. The 0.005 step, which is 44.44 % short of it, is never measured. With 400 lines and one step of 0.009 s, the mean barely moves and the longest step sits about 0.025 % above it. A 10 % short step is therefore accepted at the 3 % tolerance.

The fix I want is to track both ends: the longest step and the shortest. The deviation is then whichever of the two lies further from the mean, relative to the mean. One could just take the absolute value of step minus mean for each step, but the mean is only known at the end and the tally is fed one time at a time. Keeping the longest and shortest is enough, because the extreme deviation always sits at one of them.

Rounding has to go in opposite directions. The longest step loses the allowance (`dStep - dRounding`), just as it does now. The shortest step gains it (`dStep + dRounding`), since rounding may have shortened it. The first step seeds both values, so `nCount == 1` initialises them. The mean keeps its own rounding allowance, so an even file whose times sit at 600 s, where float spacing is coarse, still comes out at 0.00 %. The all-equal case, with a mean step of 0, keeps its flag as before. Non-increasing times still set `bIrregular`.

The existing cases in this test change meaning. The short-step file now reports VAR = 44.44 % instead of 11.11 %. The old case that accepted it at a 12 % tolerance no longer holds. I'll replace it with a pair that brackets the real figure: 44 % refuses with "Variation of the step exceeds 44.00%", and 45 % accepts with "DT = 0.009, VAR = 44.44". The "one gap" case should still read 50 %. There its long 0.02 s step is further from the mean of 0.0133333 than the 0.01 s steps are, so the larger deviation still wins. I'll add `<cmath>` for `std::fabs` in the test.

I also want a test that holds short and long steps to the same rule. I'll build 400 lines 0.01 s apart, written in whole milliseconds. The step after the 201st time is shorter or longer by 10, 20, 30 or 50 %, and the later times move with it. Each case runs from 0 s and from 600 s. For each one I'll compute the expected mean and deviation in double over 399 steps (398 of 0.01 s plus the odd one). The case must be refused with no record left, and the error text must match "DT = %g VAR = %.2f%%" exactly, at the default 3.00 % tolerance. The short cases are the ones that pass today and must not. The even file from both starts must load all 400 points, with first and last times equal to the float of the start and of start plus 3.99, and report VAR = 0.00.

The comment above `add` and the one in `stats()` need rewriting to describe the longest and shortest steps and the symmetric deviation. I should check that the removed `dLargestMagnitude` member has no other readers. I should also check whether anything else relies on the old one-sided figure, which probably means other imports that share the tally.